Game rules can only be made by hand-editing the rules JSON file next to the library. That is error-prone and gives no hint which entries exist. The profile library window should get a "Game rules" page. It should show the rules the main window holds, let the user add rules and reorder them (the first match wins), pick a match kind, a profile and restore, and save them.

Saved rules should take effect at once. An invalid or empty pattern, or a file that can't be written, should leave the file and the active rules untouched. Rules that couldn't be read, or entries that have gone, should be made visible.

Today `StartGameSwitching` returns at once when there is no `FProcessSource`, so the rules file is never read on a machine where no games are watched. `UseGameRules` keeps the result of `ReadGameRules` only in a local `reading`, hands it to the watcher, and throws the rest away. Nothing is left that a library window could show. To let that window edit the rules, I need the main window to read the file in every case and keep the whole reading in a member, `FGameRules`, errors included. The watcher part is then skipped when there is no `FGameWatcher`. When the file itself can't be read, the error goes into `FGameRules.errors` and the rules already switched by stay as they were.

The page needs to check rows before saving, using the same words the reader uses. `ReadRule` currently tests for an empty pattern and for a pattern that won't compile inline. I will pull that into a shared `PatternProblem` so that both the reader and the page say "it has no pattern" or "its pattern is not a valid wildcard pattern". I prefer this to having the page write the file and wait for the reader to complain. That path would touch the file before knowing the rows are good, and the rule is that a bad row changes nothing.

Timing matters. The library window fills itself through `RunOnFileWorker`. If it copies the rules only when it opens, and only after the worker has done its earlier jobs, it sees what the main window read at start. Later refreshes must not wipe rules the user is in the middle of editing. So `Refresh` records whether the window is being opened and calls `ShowRules` only then. `ShowEntries` feeds the entry names to the page so its profile combo offers them. A rule naming an entry that has gone is kept and shown as "Gone (missing)", not dropped.

Several edge cases need handling. A rule the reader left out, such as a slot of 9, is named in a label under the table. Saving would overwrite it, so I ask a question first, and the label hides after the save. After saving, a rule naming a missing entry still produces a warning. A write failure reports that the file is as it was and sets a "Game rules not saved: Could not write" status. No stray file may be left in the folder, so the write probably goes through a temporary file that is cleaned up on failure. After any failure the main window keeps its old rules. New rules default to program-name matching and restore on, with the profile taken from the entries.

The test helper `WithGames` needs an optional folder for the rules file so that the read-only case can lock a folder of its own. That folder is passed through a `gameRules` option on the form. The `TPermissionsApply` has to exist before the window, since the file worker keeps it. The test also has to skip when the user can write into a read-only folder anyway. `cleanup` must reset the question handler as well. The screenshot tool gains a picture of the new page.

The tests should pin down several things. The table has to start from the file's rules, with the missing entry marked and the left-out rule named. Adding a rule and moving it up must produce the right order. Saving must produce the exact pretty-printed JSON, with `restore` always written, and the status "Game rules saved: 3 rules". The window must switch by the new rule immediately. For an invalid pattern, an empty pattern and a read-only folder, the test should check the start of the error text, an unchanged file, no extra files, and the old rules shown again when the window is reopened.